When I change an account's code or name in the account picker that the journal opens, the journal's lines on that account do not follow it. They keep the old code on screen and in the save queues. The save then treats the mismatch as another program's doing, holds the lines back and blames a program that did nothing. The lines should take the account as this program left it, on screen, in the queue and in the file. A line that another program's change had already left behind should still be held back and reported. When a stored line's change is held back, the message should name both the account the file holds and the one typed.

Today the save keeps two sets of pending lines. One is the queued lines, which are tied to an account id and carry the code they were typed with. The other is the waiting lines, which have only a code and a name until their account is looked up. Both hold the code as typed. When the picker renames an account, nothing updates them. The queued line's code then no longer matches the account in the file, and the save's guard against other programs fires. The message from ExecuteSqlJgli.KeptText for a kept line names only the queued code, which also misleads when the file holds the line on a different account.

Both holders need a way to be brought up to date. The caller knows which accounts the picker changed and what their codes were before, so it should decide what matches. On TWaitingLines I want FollowCodes, which asks a callback for the new code and name by the old code and overwrites both. It skips lines marked accountGone, because those are waiting for the user. On TJougenSave I want FollowAccounts, which asks by account id and current code and replaces only the code, for lines with account > 0. Deleted lines have account set to 0 and are skipped. Passing callbacks keeps these classes unaware of the picker. The caller returns nothing for a line showing a code other than the one the account had before. That is exactly how a line left behind by another program stays guarded. I could drop the guard for every account the picker touched, but that would lose the other-program case.

For the Change message I read the line's stored account code from the file by joining jougenli to comptegl. When it exists, I combine it with the typed code through StoredAndTyped. If nothing is queued, the stored code is used for both. If the lookup returns empty, the text stays as before.

On the caller side, the journal's picker handler has to collect what the file now holds for the changed ids and apply it to the shown rows, the queue and the waiting lines. That code, and the picker's way of reporting a choice that was not stored, live in other files. Tests should pin down several things. Lines on an account renamed in the picker are stored on it with no blame in the messages. A line whose account another program changed first is still held back, and the message says so. A picker save that is refused whole hands back no account.